Three places (the all-black bitmap check, the image encoder's fallback when imaging cannot take an HBITMAP, and the scrolling capture's screen grab) each have their own copy of the code that reads an HBITMAP into 32-bit pixel rows. The copies differ in how they take dimensions and handle failure. They should share one reader on the GDI capture class, so the behaviour is the same everywhere and fixes land once.

Today each caller builds a BITMAPINFO with a negative height for top-down rows, takes the screen DC, and calls GetDIBits on its own. IsBitmapAllBlack trusts the width and height it is passed. The encoder gets them from GetObjectW. GrabScreenFrame gets them from the region rectangle and wraps the allocation in a try block. I'll add a static reader on GdiCapture that always gets dimensions from GetObjectW, fills the vector, and passes them back through out-parameters. On any failure (null handle, non-positive size, allocation throwing, or GetDIBits returning no lines) it returns false with the vector empty and width and height set to zero. Alpha is left as the bitmap holds it, so the encoder keeps OR-ing in 0xFF000000 itself.

Each caller shrinks to a single call. The encoder keeps its 32-bit size guard, but its multiply-overflow check is no longer needed. GrabScreenFrame should clear the pixels when the capture fails. A test should check that a known DIB section comes back with matching dimensions and top-down order, and that a null handle gives false with an empty vector.